The command-line show and diff commands only work on saved settings files. Their printing is written into each command and assumes a file path as the only way to name where setpoints came from. We now also have settings-history snapshots, and soon a connected relay, as sources of setpoints. Those need the same setpoint listing and the same difference report, in both text and JSON. For files, show and diff must produce exactly the output they produce today, with the same exit codes, so existing scripts that parse it keep working.

Today run_show checks the register map, loads the one operand, and trims the programmer, relay name, observations and version strings. It formats the date with iso_date_time, builds the rows with setpoint_rows, and then writes everything inline. With --json it emits an object with file, programmer, relay_name, observations, firmware_version and saved (null when the date string is empty), followed by a setpoints array. Without it, it prints tab-separated "Label:\tvalue" lines, a blank line, and one line per row. run_diff loads two files, calls diff_setpoints, writes "a" and "b" as the two paths in JSON, and returns kExitFailure when there are differences. The formatting of the setpoints and differences is sound. The trouble is that it is welded to the file case, so a snapshot or live source would have to copy it.

I will move the output into two helpers. print_setpoints takes the rows plus a description of the header. print_differences takes the diffs plus a writer for each side. The command functions shrink to loading and choosing what the header says. For the header I pass two things: an ordered list of label/value pairs for text, and a callback that writes the JSON header keys into the JsonWriter. I considered passing a SetpointSource straight in, but the first header line is specific to the source. A file says "File" and a path, and a snapshot will probably want an id or a timestamp instead. JSON also needs special handling for saved becoming null, which a plain string pair can't express. A callback keeps each caller in charge of its own keys. The diff sides follow the same pattern: for files the callback writes the path string, and a snapshot could write an object.

For files, run_show builds a SetpointSource through file_source(path, *rec) and reads programmer, relay_name, observations, firmware and saved from it. Output only stays identical if file_source trims the fields and formats the date the same way the current code does, so that needs a check before I rely on it. The JSON header loop walks an initializer list of key names paired with pointers to the strings. This avoids copies, and the temporaries live for the whole loop. saved stays outside that loop so it can still become null when empty.

Edge cases to watch. An empty saved prints "Saved:\t" with nothing after it in text and null in JSON, exactly as now. The key order must stay file, programmer, relay_name, observations, firmware_version, saved, then setpoints. print_setpoints now returns void, so run_show returns kExitOk itself. run_diff must still return the helper's result, so a non-empty difference list still exits with failure. Load failures still return before any output is written.

Apart from this, the file needs <functional> and <vector> if they aren't already included, plus whatever header declares SetpointSource and file_source. The other commands, such as report and history, are being wired up in argument parsing, and they will probably be the first callers of these helpers with a snapshot source.

A test should pin the show output for a known file byte for byte, in both text and JSON. That covers the label order, the blank separator line, and the JSON key order. A file with no saved date should show null in JSON and an empty value in text. For diff, a test should check the a/b values and the exit status, both for identical files and for differing ones.